When an assembly file has several procedure names that differ only in letter case, the index should list them in the order they appear in the source. This holds for small files, but with a longer index (more than sixteen entries) the tied names can come out in a different order. The order must stay in source order at any size so that the output is predictable.

The sorting test builds an index from one small file. It checks names that are equal when case is folded, such as Init and INIT, and expects them in source order. With only that one pair of ties and a short index, the test would probably pass even if the index sort were unstable. A typical std::sort falls back to insertion sort for short ranges, and insertion sort keeps equal elements in place. So the test cannot tell whether ties are ordered by design or by accident. I need to check how the sorting code orders entries. It probably uses an unstable sort with a case-folding comparator, and that call should become a stable sort.

To catch the problem, I add more tied names to the test input: init, BETA, iNiT and bEtA. That brings the index to eighteen lines, which is past the sixteen-element range where insertion sort would hide the bug. The expected order then places beta, BETA, bEtA and Init, INIT, init, iNiT exactly as they appear in the source. The rest of the test's checks stay as they are, including the backslash-to-slash rewrite for x\y inserted before _under. I add a comment in the test explaining why the line count matters.